The canvas equality tests never exercise coordinates that land exactly halfway between pixels, or one float step to either side. Rounding at those edges is where two rendering paths are most likely to disagree, so a mismatch there would go unnoticed. Coverage is wanted for points and lines on and next to those half-pixel boundaries.

The EveryKindOfOperationMatches test runs a table of named drawing scenarios against each Canvas and checks the outputs match. None of the scenarios deliberately hits the boundary case. With 15 twips per pixel, 15p − 7.5 falls exactly between pixels p − 1 and p, and how each path rounds or truncates there decides which pixel gets painted. If one side rounds half-up, another uses banker's rounding, or one converts via double and another via float, they agree almost everywhere and split only on these values and their nearest neighbours.

I'm adding one more table entry. For p from 1 to 94 it computes the edge and its float neighbours with std::nextafter, which needs <cmath>, then PSets at all three X values, spreading Y with At() so the dots don't overlap. It also draws a vertical Line that ends on the edge and a slanted one starting just above it, to cover line endpoints as well as single points. The test should show that every implementation paints identical pixels for all three cases.